The game's move function accepts user moves that need not follow piece-movement rules, and it passes the en-passant square through without checking it. An odd move, such as a pawn double step over a piece or onto the last rank, or a stale en-passant square, can leave a square behind that a later pawn capture uses to remove a piece that is not there. That corrupts the boards and the hash key for the next search. The en-passant square must only ever name a square where an enemy pawn can really be taken.

Today really_do_move refuses a few corrupting moves, then hands ep_square straight to detail::make_on_board and returns its result unchanged. The search's make trusts the en-passant square. That is fine inside the search, where moves come from the generator. A user move is different: a black pawn can "jump" from 34 to 18 over a white pawn on 26, and a white pawn can go from 44 to 60. The make then records an en-passant square behind that move. If the square is occupied, or has no enemy pawn behind it, a capture onto it later clears a piece from a square that holds none.

I won't teach make_on_board to distrust its input, because the search path needs that make to stay lean. Instead I guard both ends in the game make. Going in, the incoming ep_square is used only if it is usable by the side to move. Otherwise no_square goes in. Coming out, the resulting ep_square is kept only if it is usable by -side. A usable square is on the board, not on the first or last rank, and empty. The square one rank behind it, toward the side that would be captured, must hold that side's pawn: ep_square minus rank_size for white taking, plus for black. The rank check also keeps that neighbouring index on the board.

Tests should rebuild every board and the key from chess_board alone and compare them, covering the jump-over and last-rank cases, which must give no_square. A plain double step over an empty square must still give 20. After each game move, perft at depth 1 with the returned square should leave the position unchanged. Random odd moves are worth adding as well.